Three tests of the fd helpers (WriteAll, ReadAll, ReadEach) each fork a child that writes into a pipe. Only the WriteAll test actually checks how that child ended. The ReadAll and ReadEach tests work out an exit code, then reap the child and ignore its status, so a writer that fails quietly goes unnoticed. Their "allowed to fail" case also misses a child killed by SIGPIPE when the reader stops early. I want every one of these tests to confirm the writer ended correctly, with the early-stop cases tolerated, and the repeated pipe-and-fork setup written once.

Right now each of the three tests opens a pipe, forks, has the child close the read end and call _exit on the result of WriteAll, closes the write end in the parent, reads, closes the read end, and calls waitpid. Only WritesEveryByteThroughShortWrites goes on to EXPECT that the child exited normally with status 0. In ReadsToTheEndOrOneBytePastTheLimit and HandsOverPiecesUntilTold, the child's exit expression looks careful ("WriteAll succeeded, or the limit or stop_early means we quit early"), but the parent asserts only that waitpid returned the child and never reads the status. That tolerance logic does nothing, and a broken WriteAll in the writer would not fail either test.

Looking at the tolerant cases shows the old expression would not have been right anyway. When ReadAll stops one byte past a small limit, or ReadEach's callback returns false, the parent closes the read end while the child may still be writing. The child then probably dies from SIGPIPE rather than seeing EPIPE from write, so it never reaches _exit at all. A check of WIFEXITED with status 0 would fail in those cases even though the test is behaving correctly. So "may fail" has to mean "any ending is acceptable", not "exit with 0 regardless".

My plan is a small helper struct in the test's anonymous namespace. It takes the data and a may_fail flag, sets up the pipe, forks the writer, and keeps read_fd and child. It also has an Ended() method that reaps the child. Ended() returns false if waitpid does not return the child, returns true if may_fail is set, and otherwise requires a normal exit with status 0. The caller still owns the read end: it reads, closes read_fd itself, and then calls Ended. The order matters. Closing first is what unblocks a writer that is still pushing bytes after an early stop; waiting first would hang.

I'm choosing this over the smaller fix of adding the missing EXPECT in two places. That would still leave three copies of the fork dance, and the SIGPIPE nuance would need restating in each. A helper lets the comment explaining SIGPIPE and early stops live in one place. I'm keeping the read loop in each test because the three tests read differently: a raw read loop, ReadAll with a limit, and ReadEach with a callback.

Because a struct constructor can't ASSERT, failures need care. If pipe fails, read_fd stays -1, so each test does ASSERT_GE on read_fd. If fork fails, child is -1, the parent path still closes the write end, and the read sees immediate EOF. The content checks then fail, and waitpid on -1 returns -1, which equals child, so Ended reports true. That is noisier than the old ASSERT_GE on the fork result, but it does fail. In ReadAll the flag is c.limit < data.size(), which matches the old exit expression. That covers the 70000 and 0 limits and the size-minus-one case, while the unlimited and exact-size cases must see a clean exit.

For the tests: the WriteAll test should keep its byte-for-byte comparison of the 1 MiB patterned data, plus a strict Ended. The full-read ReadAll cases and ReadEach without stop_early should now fail if the writer exits nonzero, which is the gap being closed. The early-stop cases should keep their existing size and call-count checks and just confirm the child was reaped. No other code needs to change for this; the helpers under test stay as they are.